Several broker-backed test fixtures each start, own and tear down their own test broker. That means the same static pointer, the same SetUpTestSuite/TearDownTestSuite pair and the same out-of-class definition are copied into every suite. The BuslineApi tests should get their broker from shared suite setup, so the lifecycle lives in one place and cannot drift between suites.

Today BuslineApi derives from ::testing::Test and allocates a zt::test::Broker with new in SetUpTestSuite. It asserts start() there and deletes the broker in TearDownTestSuite. It also keeps a static s_pBroker, defined outside the class. The open helper reads s_pBroker->port() to build the busline_init call. The EndToEnd, ZtdmBrokerTest, ConsoleProgramTest and DemoProgramTest fixtures repeat the same pattern with small variations: raw pointer in some, unique_ptr in others, qualified or unqualified Broker. So I am moving all of them onto a common zt::test::BrokerSuite base that exposes broker(). I am not adding another helper function inside each fixture.

For this fixture, that means including broker_suite.h in place of broker.h. The class now derives from BrokerSuite. I drop the static member, its definition and both suite hooks, and open calls broker().port(). The per-test logic in open stays the same: it still expects a non-null handle and waits for status 0. One thing needs a look: the base must still fail the suite when start() fails, as the old ASSERT_TRUE did. EndToEnd also relies on broker().restart() and running() being reachable through that accessor. No new test is needed. The existing BuslineApi tests passing against the shared broker is the check.